When the system catalogue lists both "27" and "27.1", a build named for 27.1 (for example "ipados-27.1.2-a" or "macos-27.1.0") can be assigned to 27, depending on catalogue order. Such builds should always resolve to the most specific system whose prefix they begin with.

Today os_matches_build looks for the system whose prefix, such as "ipados-27." or "macos-27.", begins the build name. A 27.1 build also begins with the prefix for 27, so when "27" comes first in the list it probably takes the match. os_of_path_component already avoids this kind of problem by trying longer names first and then names of one length in list order. I want os_matches_build to use the same ordering so the catalogue order stops mattering. I'm not adding a special case for dotted versions. I'll also update the header comments, and the path-component comment should point to os_matches_build for the build-name case.

The test runs both list orders and pins four things down. "ipados-27.1.2-a" should give "27.1". "ipados-27.10" should still give "27", because "27.10" does not begin with "27.1.". For macos names, "macos-27.1.0" should give "macos-27.1" and "macos-27.2" should give "macos-27".